The rule against opening and closing descriptors of the catalogue file, its "-wal" or its "-shm" is written only in this internal log-file header. It binds the whole library and every part of the system built on it. Yet anyone reading the library's main header never sees it. The rule should be stated once where the library is introduced, and this header should point to it.

Today the opening comment of this header carries the whole rule. No code in host/db opens and closes a descriptor of those three files. The comment also gives the POSIX reason: closing any descriptor of a file drops every record lock the process holds on it, SQLite's included. Another process can then reset the log index under this one and corrupt the catalogue. The trouble is scope. The comment limits the rule to host/db, but code elsewhere in the system can break it just as easily. It also sits in a file most people never open.

I am moving the full explanation into DBtable.h's opening comment, widened to the library and every folder built on it. That comment names DBLogFile.h as the one unit that reads those files. Here I keep a short note that this unit is where the rule is kept, reading only through SQLite's own descriptors or through `stat`. That avoids two copies of the text drifting apart. The change is to comments only, so there is no behaviour for a test to pin down.